Every change to a molecule resets its aromaticity and hydrogen completion tags, and every atom hybridisation update rewrites its hybridisation string. Each of these writes searches the parameter list by name, so the search runs again and again in hot paths for the same entries. These repeated writes should be cheaper. Observable behaviour must not change: the same values, the same entry kinds and the same observer notifications.

Today TMolecule::Changed calls SetFloat twice and TAtom::UpdateHybridisation calls SetString. Each call goes through Find, which walks the entries comparing names, before touching the value. The callers write the same entry every time, so the position barely moves. I plan to let such a caller keep an int index that the container updates. The new call checks the entry at that index first, after a bounds check and a name check, and only falls back to Find if that fails. If the entry is already the right kind (a number or string parameter object, or an inline value of that kind), I write it in place. Otherwise I hand off to plain SetFloat or SetString, so kind conversion and appending stay in one place, and then refresh the hint with Find. This seems better than caching pointers, because an index is validated cheaply each time and a stale one cannot do harm.

Edge cases: a hint of -1, a hint past the end after entries are removed, and a hint that now names a different entry. All of these must fall back to the search. The string path calls ParamValueSet on the fast path. I need to check that SetString and SetFloat notify in the same way, so the fast path matches them exactly. TMolecule gets two hint members starting at -1. TAtom needs a hintHybridation_ member. Tests should cover repeated writes, stale or out-of-range hints, a hint pointing at an entry of the wrong kind, and notification parity with the plain setters.